Weavo maps its C:\temp paths straight onto the shared host temp folder, so every user's merge reports and logs land side by side in one place. Each user should get a temp folder of their own under the host temp, and tests should expect files there.

This test sets up a temp-folder override at temp.Path(). It then puts a plain file named KestraneWeavo where the log folder would go, so that writing the logs fails. It expects the final merge message to name temp.Path() as the folder holding the report and logs, and to list each file that could not be written along with its reason. Once C:\temp resolves to a per-user folder beneath the overridden path, both assumptions break. The blocking file at temp.Path() no longer sits where the logs go, so nothing fails. The message also names the user's own folder, not the shared one.

So I take the folder from the override's own-folder accessor, both for the blocking file and for the expected text. I could rebuild the user folder in the test by hand, but asking the override keeps the test matched to however the override works it out. One thing to check: the own folder must already exist when the ofstream writes the blocking file. If it does not, the write fails silently and the test no longer exercises the failure path. I still need to confirm the override creates that folder. Other tests that read reports from the host temp need the same switch, such as the merge command, merge-run helper, new-entities and overwrite-report tests. The test should pin down the full message text for each case, including the own folder path and the unwritten file list.